The flash volume tests have grown long and repetitive, as have the neighbouring aim-control, builder-globals and overlay tests. The noise field setup is five lines of separate assignments, the octave weights and frequencies are filled by a hand-written loop, and the barrel test builds its rotation by overwriting six entries of an identity matrix. One test re-creates the whole render target at half size just to compare light-weighted centres. The suite should be shorter and easier to read, with only the checks that earn their keep. Every test that stays must still check what it checks today.

The fixture in FlashVolumeTest seeds a NoiseField and then sets row, baseFreq, octaveAmp, largeAmp and largeFreq one line each. It copies two four-element arrays into volume.octaveWeight and volume.octaveFreq with an index loop. None of this is wrong, but it is ceremony. I want the values to read as one unit: the five noise parameters in a single grouped assignment, and the two arrays copied with a standard copy rather than a loop. The values must stay exactly 7.0, 0.01, 4.0, 3.0 and 0.05, and the weights and frequencies must be unchanged. Almost every test here depends on them, so a typo would show up broadly.

For the grouped assignment I reach for std::tie against a std::tuple of literals, which needs the tuple header. The copies use std::copy_n with a count of 4 into the member arrays. I still need to confirm that the algorithm header is included near the top of the file, since I don't want to rely on gtest pulling it in transitively. Copying into octaveWeight and octaveFreq assumes they are plain arrays of at least four doubles, which the old loop already assumed.

The barrel test wants a matrix that points the flash straight at the camera. Today it starts from Matrix4::Identity() and zeroes three diagonal entries while setting three off-diagonal ones to 1.0. The net result is a permutation matrix with ones at (0,1), (1,2), (2,0) and (3,3), followed by camera.zoom at (2,3). It is clearer to start from a zeroed matrix and set those four ones directly, then the zoom. This only works if Matrix4{} value-initialises every element to zero. I have to check that before relying on it, because leftover garbage would make CorePass silently see a different view.

The HalfResolutionHalvesPositions test is the expensive outlier. It releases the target, creates a second buffer at (kWidth + 1) / 2 by (kHeight + 1) / 2, re-inits the volume at 0.5 scale, renders every body slice twice and sums every pixel. Then it only asserts that the centroid halves within a pixel. I'm choosing to drop it rather than slim it down. Keeping a reduced version would still need the buffer swap, which is the bulk of its cost and complexity. Whether half-resolution positioning is pinned anywhere else probably needs a look, so I don't lose that guarantee without noticing. The remaining tests don't touch the released target, so nothing else in the file depends on it.

The same tidying is going on in the sibling test files. There, assertions fold into arrays or pairs, near-duplicate tests merge, and includes that are no longer needed go away. I'll keep this file consistent with them. The cstring include is still here because other tests in the file use it. I'm not adding new behaviour checks, only reshaping existing ones.

What the suite must keep pinning down is every value the fixture sets and that the barrel still hides the core when the volume faces the camera. The best evidence will be every remaining test in the file passing unmodified against the compact setup. If the matrix or noise values shifted even slightly, the hand-worked first-slice test and the noise-row checks for the petals would catch it.